When a listening server is restarted right after it closes connections, binding its port fails on POSIX systems until the old connections leave TIME_WAIT. A quick restart on the same port should just work. On Windows the port must stay protected from being taken by another program.

Today the socket layer gives a listener SocketCreate, SocketBind and SocketListen, but no way to allow address reuse. On Linux and other POSIX systems the kernel refuses to bind a port that a recently closed connection still holds in TIME_WAIT, so SocketBind returns kSocketError after a restart. The usual fix is SO_REUSEADDR, set after creating the socket and before binding. I want this as a separate call that returns 0 or kSocketError like its neighbours, rather than folding it into SocketBind, because SocketBind probably also serves sockets that don't need it.

On Windows a plain bind already succeeds in this case, and SO_REUSEADDR there means something different: it lets another socket take over a port already in use. So the Windows version is a no-op that returns 0, and the header comment explains why. The POSIX version calls setsockopt and reports failure through FailErrno. Listener setup code probably needs to call this before SocketBind, and that still needs a check. A test should bind a port, accept and close a connection, then rebind the same port immediately and confirm it succeeds.